The SDL2 kit's source files all lean on one catch-all header, so it is unclear what each part actually offers or needs, and small helpers are repeated across parts. The fallback to "SDL gave no reason" when SDL has no error text is written out several times. The "WxH" size text is private to the window code. The "warn about a file only once" memory belongs to images alone. The --verbose switch lives inside the renderer. The kit should be split into clearly separated parts, with each shared helper defined once and behaving the same everywhere, and a fresh KitInit after KitEnd should start with its warnings forgotten.

Today every kit source includes a single parts header, and the same small logic is copied around. This file keeps its own SdlReason, which turns an empty SDL_GetError into "SDL gave no reason". The renderer spells that check out inline in CreateSoftware. The audio opener assigns raw SDL_GetError or Mix_GetError text and patches over an empty failure afterwards. Images keep a private set of warned paths that KitSdlReleaseImages clears. The window code has its own SizeText. The verbose flag sits in the renderer's request struct. None of this is wrong on its own, but it blurs which part owns what, and the copies drift: audio, for one, could store an empty failure text until its late fix-up.

I want each part to have its own header and each file to include exactly the parts it uses. The shared helpers get one home each: a single reason function that never returns empty, a shared warn-once with its own reset, and a size-text function. The verbose flag moves out of the renderer so the renderer only asks for it. I am not keeping the umbrella header beside the split headers, because that would leave the dependencies just as hidden. I am also not moving the reason helper into one consumer, because the window, renderer, audio and init code all need it.

The warned-path memory no longer lives inside images, so releasing images stops forgetting it. KitEnd therefore has to forget warnings itself, which I do alongside releasing images and sounds and before stopping audio. In audio, dropping the late "no reason" patch is only sound if every failure path is filled. The SDL paths now go through the reason function. The mixer-missing path copies noMixer, and I still need to check that AwaitMixer always explains itself. Passing Mix_GetError through the shared reason probably reads the same text, since SDL_mixer reports through SDL's error; that is worth confirming.

Tests should pin down several things. Init and audio failures never carry empty text. A broken PNG loaded twice warns once, and warns again after KitEnd and a new KitInit. Size text reads as width "x" height. Verbose renderer output follows the shared switch.